The GL benchmarks each carry their own copy of the same setup code. Each one opens the window, loads the font and skin, and installs the GL window system. Each has its own draw-call counting wrapper, its own window-system restart helper and, in several cases, its own frame timer and clear-and-swap helper. The copies have already drifted: they count different things and use different timing defaults. I want the collection editor benchmark, and its siblings, to share one common version of this harness. A fix to the harness should then reach every benchmark, and their figures should stay comparable with each other.

Today this benchmark does everything itself. `main` calls `OsInit` and `OsSetWindow`, printing a hint to run under xvfb-run if that fails. It then calls `PirnGL_Init`, loads `orvane.pirnfont` and the texturepack from `PIRN_RUN_RES_DIR`, notes when they are missing, sets the skin and calls `InstallGlWindowSystem`. A local `StartWindowSystem` resets the window system, sets the default font, asks `OsGetFramebufferSize` with `kWidth`/`kHeight` as fallbacks, then initialises, sets running and turns on partial redraw. A local `CountingTarget` forwards everything to the GL target and bumps a single `calls` field for fills, per queued image draw, and for plain and mirrored pixel images.

The dialog editor, collection grid and UI frame benchmarks hold near-identical copies of all this, and they have diverged. The others split the counter into `fills`, `images` and `pictures` with `Reset`, and sometimes `Total`. Their `TimeFrames` defaults are 30 frames and 0.5 s, 20 and 0.5 s, and 20 and 0.3 s. The UI frame one times with `Now()` rather than `OsGetTime()`. Nothing forces them to agree, which is the real problem.

I will move the shared pieces into one bench header in their own namespace. That header holds a window object that opens the GL window and owns the font and skin, a restart helper that takes the font and the fallback size, the split counting target with `Reset` and `Total`, `TimeFrames` and `ClearAndSwap`. Each benchmark then pulls that namespace in. I considered keeping `StartWindowSystem` local and sharing only the counter. But the restart sequence is the part most obviously copied byte for byte, so leaving it duplicated misses the point. This file's tiny `Frame` helper, which renders and swaps, stays local. It is trivial and not duplicated in the same shape elsewhere.

Some details need care. The old `calls` total equals fills plus images plus pictures, so switching to `Total()` and `Reset()` keeps the reported draw-call figure meaning the same thing. `TimeFrames` has different defaults per benchmark, so the shared one should not silently pick one. The callers I touch pass their old values explicitly: 30 and 0.5 for the dialog drag, 20 and 0.5 for the grid. The counting target wraps `GetDrawTarget()`, so the window object's open call must have installed the GL window system before it returns. Otherwise the wrapper would capture the wrong target. The open call should still return false, so `main` exits with 1 when no display is available. Ideally it keeps the xvfb-run hint and the missing-resources note, so behaviour under CI is unchanged. The font is passed to `MeasureScrolling` and the restart helper via `screen.font.get()`, so the window object must outlive all measurement.

Elsewhere, the dialog, collection grid and UI frame benchmarks need the same substitution, and their local helpers go away. The build must compile the new header into each benchmark target with `PIRN_RUN_RES_DIR` still defined. The UI frame benchmark's timer used `Now()`, so I should check that it still times against an equivalent clock.

To verify, each benchmark should build and run under a virtual display. The draw-call counts this one prints for 200, 1000 and 10000 bitmaps should be unchanged from before, since only the counter's internals changed. Running without a display should still exit with status 1 and a clear message.